Every airport read from a data file carries its own copy of the file's path, used only in messages about that airport. A file holds thousands of airports, so the same path text is repeated thousands of times. Airports read from one file should share a single copy of the name, with messages unchanged.

Right now AirportOf sets airport.sourceFile to PathText(path) for every record that becomes an airport. Since the Airport struct's sourceFile is a plain std::string, each airport allocates and stores the whole path. The other readers (apt, OurAirports, Little Navmap scenery, BGL) do the same, so the field type is what needs to change. I am making sourceFile a small shared-name type that holds a shared pointer to one immutable string and exposes text(). A default-constructed one returns an empty string.

In this reader I could keep passing the name into AirportOf. It is simpler to build one SourceFileName in ReadDataFile before ReadRecords and assign it to each airport that comes back, so AirportOf stops setting sourceFile at all. Every caller of AirportOf then has to set the name itself, which is worth checking. Anything that reads sourceFile as a string has to call text(), and the tests have to do the same. The data file test should still expect scip.sourceFile.text() to equal PathText(kRecords).